Scanning a very large tree for duplicates uses far more memory than it should. The peak comes as the walk ends. The candidate list holds its spare growth capacity. Every run of equal-size files then gets its own small allocation, and there can be hundreds of thousands of these. Every finished group is also copied into the result and kept there until the scan is done. On big volumes this can exhaust memory or slow the machine badly. The wanted outcome is a much lower peak footprint for the whole scan, with exactly the same groups found, in the same order.

Today `scanGroups` walks the tree and calls `DupStages::groupBySize`, which returns a `std::vector<CandidateSet>`: one heap-allocated vector per size that has two or more files. `orderedParallel` then narrows each of those sets on all cores. `buildGroup` fills an `ORDupDataGroup` one item at a time, letting `groupItems` grow as it goes, and copies the finished group into `data.dupGroups` with `append(group)`. `walk` returns the candidates with whatever spare capacity the walk left in their storage. So several large structures coexist at the worst moment.

The size stage will produce a `sw::CandidateSets`, which keeps all sets in one flat array with start offsets. `equalSets` still takes a `CandidateSet`, so for each index I materialise one with `sameSizes.at(i)`. That copy exists only while the worker handles that size, instead of all sets being alive together. The alternative is to rework `equalSets` and the later stages to take a span. That is a wider change, and the per-worker copy is cheap by comparison, so I leave it for later. After the walk I call `candidates.squeeze()` to return the unused string and folder capacity before the size grouping allocates.

In `buildGroup` I reserve `groupItems` up front, since the set size is known. If a group sink (`m_groupSink`) is set, I hand each finished group to it rather than accumulating it in `data.dupGroups`; otherwise I move the group in instead of copying it. The totals, `m_foundSize`, `m_foundGroups` and the progress notification still run before the hand-off, so they do not depend on which path is taken. `startOver` has to clear the sink along with `forget()`, so a later scan does not stream into a stale consumer. Whoever installs the sink still needs a look, to confirm it can cope with groups arriving from the ordered consumer.

Tests should pin down four things. First, `groupBySize` still yields sets largest size first, each in found order, and drops sizes with a single file. Second, `CandidateSets::operator[]` gets the last set's end right. Third, a scan with and without a sink reports the same groups in the same order with the same totals. Fourth, after `startOver` the sink is gone.